The suit and rank letters used by the card notations (S H D C, and A K Q J T 9 down to 2) are decoded and encoded separately in several places: the LIN reader and writer, the PBN-style hand reader, the dealing-script compiler, the printall output and the free-text hand parser. Each keeps its own copy of the rank-letter table or its own letter-to-suit and letter-to-rank functions, written in different ways. They should all share one definition in the deck module, so the notations accept and produce exactly the same letters and there is only one place to fix.

In the LIN code, a file-local `RankLetters` string "AKQJT98765432" drives both directions. `cardText` and `linHand` index it with `rank - 1`. `cardOfText` finds a rank by uppercasing the character, converting it to Latin-1 and calling `std::strchr`. The guard `c ? ... : nullptr` is there because `strchr` would otherwise match the terminating NUL for a character that does not convert. A local `suitOfLetter` switches on both cases of S, H, D and C and returns -1 for anything else. It is used by `cardOfText`, `callOfText`, `trumpOfContract` and `pbnHand`. Other modules repeat this. One has its own table and a loop-based `rankOfLetter`. The script compiler uses `QString::indexOf` for both letters. The printall code keeps a `constexpr` table. The hand parser uses a switch plus `15 - digitValue()` for the digits.

The cause is simply that nothing in `Deck` offered these conversions. `Deck` already has `suitLetter`, so each caller grew its own inverse. I plan to add `suitOfLetter`, `rankLetter` and `rankOfLetter` to `Deck`, next to `suitLetter`, with one table sized `RankCount + 1`. Then I replace every local copy with calls to them. I take the loop version with its `c != 0` check for `rankOfLetter`, because it needs no `<cstring>` and handles the unconvertible case directly. The `strchr` variant would need its NUL guard carried into shared code. The `indexOf` variant builds a `QString` and relies on -1 + 1 coming out as 0. Both work, but they are less direct. `suitOfLetter` uppercases first and switches on the four capitals. `rankLetter` returns a plain `char`, because callers wrap it in `QLatin1Char` or store it into a character buffer.

I need to check that behaviour is the same everywhere. Every old suit decoder accepted either case and returned -1 otherwise, and the new one does too. For ranks, the hand parser's digit rule gives '9' → 6 and '2' → 13, which matches the positions in "AKQJT98765432". A character that does not fit Latin-1 converts to 0 and must give rank 0 rather than matching anything. The shared function still does not accept "10". All callers but the compiler's card parsing keep their own two-character check that sets rank 5, and that logic stays where it is. In `trumpOfContract` the strain is already uppercased, and the case-insensitive lookup keeps that working.

Beyond the LIN file, I need the header declarations with brief comments, and the `Deck` definitions. I also have to remove the duplicates and switch their call sites in the PBN-style reader, the compiler's predeal, card and tricks parsing, the printall formatters and the hand parser. Once those are gone, the `<cstring>` include in the LIN file becomes unused and can go. I should still look for other modules that carry their own copy.

A test should check that `rankOfLetter` and `rankLetter` round-trip for ranks 1 through `RankCount` in both letter cases. It should check that '1', '0', a NUL character and a non-Latin-1 character give 0. It should check that `suitOfLetter` maps s/S through c/C to 0–3 and gives -1 for other letters, including 'N'. On the LIN side, "SA", "h10" and "DT" should still parse to the same cards, and `linHand` output should stay unchanged.